An MP3 stream whose reader reports no size and cannot seek, such as data arriving over a pipe, does not decode correctly today. The ID3 check at the start reads ten bytes and then seeks. On such a reader that seek fails. A file without a tag then loses its first ten bytes, and a tagged file has its tag fed to the decoder. Such a stream should produce exactly the same audio as the untagged MP3 decoded alone, whether or not the file has an ID3 tag in front.

When File->getSize() is not positive, the constructor still calls skipID3IfNecessary and then decodeFrame. That function reads a 10-byte header. If the header is an ID3 tag, it seeks to the tag size plus 10; otherwise it seeks back to 0. Both branches depend on seek. On a forward-only reader the seek just returns false. An untagged file then starts decoding ten bytes late. A tagged file starts right after the header, inside the tag, where picture data can pass for an MPEG header.

For the unsized path I want a variant that only moves forward. I read the ten header bytes into InputBuffer, set InputPosition to 0, and set InputLength to the read count clamped to 0–10. If fewer than ten bytes arrive, or they do not begin with "ID3", I return and leave them buffered for the decoder. This relies on decodeFrame consuming what is already in InputBuffer before it reads more, which I still need to confirm. For a tag, I read and discard the tag size in chunks of at most IKP_MP3_INPUT_BUFFER_SIZE. I stop early if a read returns nothing, so a truncated tag cannot loop forever. Then I empty the buffer and set FileBegin to the tag size plus 10. The sized path keeps its seek-based skip. I move the 7-bit syncsafe size decoding into a shared helper so both paths compute it the same way.

The test needs a reader that refuses seeks and, probably via its constructor flag, reports no size. It should cover a plain layer-3 file and the same file behind a tag whose header encodes 257 bytes, 267 bytes in total. Both must create a stream and decode to exactly the PCM of the untagged file decoded alone.